The e-invoice XML writes each line's price as the amount of the whole quantity, with the quantity as the price basis. When a user knows the real price of one unit, for example 0.125 per print, that price never reaches the invoice, and a line's description is dropped as well. Invoices should carry the entered unit price and description so receivers see the actual price per unit and what was delivered.

Today `Cii::lineItem` writes only `Name` under `SpecifiedTradeProduct`. For `NetPriceProductTradePrice` it writes `ChargeAmount` as the line's absolute amount and `BasisQuantity` as the line's quantity, defaulting to 1 and C62. That trick makes price times quantity equal the amount to the cent without dividing, but it loses any unit price the user entered. The review code now validates a unit price for each line and carries it and the line's description on the entry it builds. It checks that quantity times unit price matches the amount, so a set `item.unitPrice` can be trusted as written.

My plan is to add an optional `Description` after `Name`. When `item.unitPrice` is non-empty I write it verbatim as `ChargeAmount`, not through `amount()`, so three decimals like 0.125 survive. I set `BasisQuantity` to 1 with the line's unit code. Otherwise I keep the whole-quantity pricing, since that avoids a rounding division. The review rejects a negative unit price, so I see no need to take an absolute value there. The test should build an invoice with more than five lines and check that the fifth line has `ChargeAmount` 0.125, `BasisQuantity` 1, `BilledQuantity` 250 and `LineTotalAmount` 31.25. It should also check the descriptions on the first and sixth lines, and the unit code on the sixth. Existing cases need their line detail lists extended with two empty entries.